The GUI test sources are formatted inconsistently. Include blocks are in no particular order, with project headers and the support helpers interleaved at random. Long argument lists and lambdas are wrapped by hand. Some lines run past the column limit while others break early. The tests should be laid out one uniform way, matching the project's formatter style, so that diffs stay small and reviews are not cluttered by layout noise.

In this test file the includes list support/GuiTestSupport.h and support/TempDir.h ahead of app/MainDialog.h and app/NetworkEnvironment.h, which is not alphabetical. The CardSimulator constructor packs the ip netns exec arguments into a hand-wrapped initializer list with several elements per line. It also passes its readiness lambda to QTest::qWaitFor with the 10000 timeout hanging after the closing brace. The other GUI tests have the same problems, so I am reformatting all of them together rather than one file at a time. What I want is simply the formatter's output.

I sort each include group alphabetically, which puts app/ before support/. The argument list goes to one element per line, since it no longer fits when packed. The lambda moves to its own argument slot, with the timeout as a separate argument. Nothing changes in behaviour: the argument order, the "cards on port" check, the 50 ms read wait and the 10000 timeout all stay the same. No new test is needed. The existing tests should still build and pass, and rerunning the formatter should produce no further changes.